Settings in the terminal are frozen at whatever the command line gave. A script or interactive session cannot change them while it runs, and it has no place to keep its own named values. Options such as multi-line entry ("-ml") should be changeable during the session and take effect at once. Sessions should also be able to hold variables.

Right now terminal_context holds a const reference to terminal_options. TTermOdbcHndlr takes a const pointer and passes it on, so nothing after startup can change an option. The interactive loop in command_line_terminal::do_run also reads handler_->multiline() once into a local before the loop. Even if the option could change, that cached flag would stay stale. Variables have no home in the context at all.

I'll make the reference non-const and pass a mutable pointer through the TTermOdbcHndlr constructor. I'll document the member as "as the command line gave them, then as settings changed at runtime left them." I'll also add a variable_table next to routes and session. Keeping one shared options object is better than copying it into the context, because other holders of those options then see the same values. I still need to check whether output_routes, which is built from options, copies them or reads them live. The loop must query handler_->multiline() on each line. A test should toggle multiline mid-session and confirm that the next typed line waits for its ";" (or no longer does).